The nginx test fixture and the TLS test fixtures each carry their own code for temporary folders, reading and writing files, starting and stopping child processes, and picking a free loopback port. The nginx copy forks and execs nginx by hand, lets nginx's early output go to the test's own terminal, and the TLS fixtures have to pull in the nginx header just for the free-port helper. I want one shared set of helpers for both, with nginx's startup output kept in its folder and included when it fails to start, and start, retry and stop behaving as they do now.

Today the nginx fixture does everything itself. The constructor calls mkdtemp on a "tav-nginx-XXXXXX" pattern and creates www, tmp and logs under it, and the destructor calls remove_all on the folder. Start makes up to five attempts. Each attempt picks a port with FreeLoopbackPort, writes nginx.conf, forks, and execl's the binary with -p, -c, -g "daemon off;" and -e. It then polls waitpid and CanConnect every 20 ms for up to ten seconds. Stop sends SIGTERM, waits up to five seconds, and then sends SIGKILL. The child inherits the test's stdout and stderr, so anything nginx prints before it reads its configuration ends up mixed into the test output and is lost from the failure message.

The TLS fixtures already have a TempFolder class, ReadFile, WriteFile, RunProgram and a ChildProcess that sends output to a file and stops itself in its destructor. The TLS fixture source includes nginx_server.h, probably for FreeLoopbackPort. So there are two versions of the same process and folder logic, and the dependency between them runs the wrong way. I plan to move TempFolder, ReadFile and WriteFile into a shared temp_folder.h. TempFolder will take a name prefix, so the nginx fixture keeps "tav-nginx" and OpenSslServer keeps "tav-tls". ChildProcess, RunProgram and FreeLoopbackPort move into a shared child_process.h, which nginx_server.h includes because the tests still call FreeLoopbackPort through it.

Instead of porting the nginx retry loop into the new ChildProcess, I want a single helper that runs the "pick a port, build the argv, start, wait until it connects, otherwise stop and retry" cycle. I'll call it StartServerOnFreePort. It takes a callback from port to argv, a ChildOptions, an attempt count and a timeout, and returns a unique_ptr<ChildProcess>. The callback is where nginx sets FPort and rewrites the config for that port, so the config always matches the port being tried. I'll pass 5 attempts and 10000 ms to match the old loop. ChildOptions carries OutputFile, AppendOutput and StopLimitMs. A StopLimitMs of 5000 keeps the old grace period before the hard kill. Output goes to logs/nginx.out with appending turned on, so a failed earlier attempt is not wiped by the next one. Stop becomes resetting FChild. Running becomes "FChild exists and Started()", which has the same meaning as the old FPid > 0 check.

Some ordering details need care. FDocRoot is now set in the initializer list from FFolder.File("www"). That only works because FFolder is declared before FDocRoot in the header, and FOptions comes before both. I also have to check the TempFolder constructor. The old fixture threw on a mkdtemp failure, and the shared one should do the same, since otherwise nginx would be pointed at a folder that does not exist. For destruction, the destructor calls Stop explicitly, and FChild is declared after FFolder, so the process is gone before the folder is removed. Folder() now returns a reference to FFolder.Path(), which is fine as long as Path() returns a reference and not a copy.

Other changes follow. The TLS header drops its local TempFolder and ChildProcess declarations and includes the shared headers. The TLS source drops the moved definitions and the include of nginx_server.h. The build needs to compile the new shared source, and any test that used FreeLoopbackPort must still find it.

For tests, the existing nginx tests should pass unchanged: start, serve files, logs, stop. I also want tests for three things. The temporary folder must be gone after the fixture is destroyed. A failed start must report an error that contains both the error log and nginx's early output. And a port that is already taken should lead to a retry on another port, not to a failure.